The manifest, object definition and section descriptor readers each repeat the same three empty overrides for namespace start and end and for character data. Their documents keep everything in elements and attributes. I want that shared "ignore these events" behaviour stated once, so new element-only readers don't copy it again.

RVXManifestReader derives straight from RVXXMLCallback. It overrides the element, document and three other hooks: onStartNamespace, onEndNamespace and onCharacterData, and the last three have empty bodies. RVXObjectDefinitionReader and RVXSectionDescriptorReader carry the same three empty bodies word for word. Each reader therefore restates that it ignores namespaces and text. If RVXXMLCallback's signatures for those hooks ever change, three headers have to follow.

I'll add a small intermediate class, RVXXMLElementCallback, next to the callback base. It holds the three no-op overrides and a comment saying why they are no-ops, and all three readers will derive from it. I prefer this to giving RVXXMLCallback itself empty defaults: other callbacks probably depend on those hooks staying pure, and making them optional there would quietly let a reader miss text it needs. The readers keep their own onStartElement, onEndElement, beginDocument and endDocument. The behaviour should be unchanged. A parse of a manifest that has namespace declarations and whitespace text should give the same items as before.